Lyric files without a byte-order mark are read as UTF-8 only if every byte is valid UTF-8. Otherwise the whole file is read as GB18030. So one stray byte in a UTF-8 lyric file, such as a Latin-1 "é", a junk byte, or a file cut off mid-character, turns every Chinese line into nonsense. A bad byte should cost only itself. UTF-8 files should stay UTF-8 with a U+FFFD where the byte doesn't fit. Genuine GB18030 files, including short ones and ones with a stray byte of their own, should still read correctly. BOM files and plain ASCII should read as before.

Today `DecodeLyricBytes` handles a byte-order mark first, for UTF-8, UTF-16LE or UTF-16BE. Without a mark it decodes with a stateless UTF-8 `QStringDecoder` and returns that text when `hasError()` is false. Any error sends the whole file to the GB18030 path, as the header comment promises. The decision is all or nothing, so a single non-UTF-8 byte anywhere flips the encoding for every line. UTF-8 Chinese text read as GB18030 decodes without complaint, just wrongly, so nothing signals that the choice was bad.

I want a comparison instead of a verdict. I plan to count how badly each reading fits and pick the smaller count. `CountUtf8` walks the bytes and counts well-formed two- to four-byte sequences as multi-byte and every byte that starts no well-formed sequence as a fault. It checks the second-byte ranges so that overlong forms, surrogates and values above U+10FFFF count as faults. `CountGb18030Faults` does the same for one-, two- and four-byte GB18030 characters.

The important asymmetry is this: UTF-8 text almost never produces a GB18030 fault, because its lead and trail bytes mostly land in valid GB18030 pairs. A plain fault count would therefore favour GB18030 for UTF-8 files. So each well-formed multi-byte UTF-8 sequence counts against the GB18030 reading. Real GB18030 Chinese is rarely well-formed UTF-8, so it loses little by this. I considered simply tolerating a few UTF-8 errors, but any fixed threshold fails on either short files or damaged ones. Weighing both readings avoids tuning a number.

The edge cases are what the test has to pin down. For a UTF-8 file:
- A 0xFF inserted before 你 must produce exactly one U+FFFD at that spot, with everything else intact.
- "live" replaced by "caf\xE9" must read as "caf" plus U+FFFD plus ")", with the earlier lines unchanged.
- A file cut so that 真 loses its last byte (and the trailing "\r\n" is gone) must keep everything before 真 and end in a replacement character.

I only check "ends with" there, not an exact count, because I don't want to rely on how many replacements the decoder emits for a truncated sequence.

For GB18030 I need real bytes, not bytes I write by hand. A small helper runs the `iconv` tool from UTF-8 to GB18030 and returns nothing on failure, so the test asserts the result is non-empty before using it. The checks are:
- The whole text must round-trip.
- A 0x80 before "[00:05.50]" is not a GB18030 lead byte, so it must give one U+FFFD there.
- Very short strings like "中国", "你好" and "歌" must not drift to UTF-8. That is where ties and accidental UTF-8 validity are most likely.

The GB18030 path has to replace a stray byte with U+FFFD rather than fail, so `DecodeGb18030`'s handling of invalid input still needs a look.

Finally, plain ASCII, a UTF-8 BOM and UTF-16LE/BE files written with `QStringEncoder`'s `WriteBom` must decode exactly as before. The header comment for `DecodeLyricBytes` also has to change. It should describe choosing between UTF-8 and GB18030 by fewer faults, with unfitting bytes becoming U+FFFD.